When the program claims a settings file, every start of the same account has to find the same lock, whatever environment it was started from. Today a start from a scheduler or from su can look in a different place than a desktop start, and a start run as root cannot check another account's claim. A start also cannot find out whether a lock file elsewhere is held without creating that file. Old lock files also have to be removable in a way that does not mislead a start that already opened one.

Today FileLock always opens its file with O_RDWR | O_CREAT | O_NOFOLLOW, so simply looking at a place creates a lock file there. IsPrivate only accepts a regular file owned by geteuid(), with no group or other write bits and a single link. RecordLock::Guards compares the held inode with an lstat of the name. The claim code now tries several places in a fixed order for an account that may not be the caller. It has to probe places it should not populate, judge files against that account's uid, and tidy up lock files nobody holds anymore. The current class can do none of that.

I add a Make flag that defaults to true, so existing callers keep today's behaviour. Without Make the file is opened O_RDONLY with no O_CREAT, so a missing file stays missing. Both modes gain O_NONBLOCK, probably so that opening a FIFO or device left at the name cannot hang; IsPrivate's S_ISREG check then rejects such a file. IsPrivate(uid_t Owner) carries the check, and the plain version passes geteuid(). HeldElsewhere tries a non-blocking shared flock and reports "held" on EWOULDBLOCK; otherwise it releases the probe. That means it only sees exclusive holders: a shared holder lets the probe through. The LOCK_UN would also drop a lock this descriptor already had, so it should only be called on a probe object, and I still need to check that callers respect this.

For the stale-file race I pull the inode comparison out of Guards into a file-local helper. Guards becomes FTaken plus that helper, and FileLock gets IsAt. RemoveAndClose unlinks the name only while it is still this file, and only then closes. Because the unlink happens while the lock is held, no newcomer can lock the old inode between close and unlink and then lose its name. A waiter that gets the lock afterwards sees IsAt fail and reopens. Removing by name without the IsAt check could delete a file someone else just created.

Tests should pin these points: Make=false on a missing name creates nothing and leaves the lock closed, and a link at the name is never opened. HeldElsewhere is true against an exclusive holder on another descriptor, false when the file is free, and leaves no lock behind. IsAt turns false after the name is unlinked or replaced. RemoveAndClose does not unlink a replacement file. IsPrivate(Owner) fails for a uid that does not own the file.